The list parsers for films, channels and recent posters can now be fed the provider answer as a list of network pieces and read it in parts of a chosen size. Our fuzz target does not exercise this path. It only checks whole-answer parsing and does not crash-test it. It also never checks the main promise: reading in parts must give exactly the same records, or the same format failure, as reading the answer whole. The new case-folding used for names is unchecked against the existing fold too. Both need fuzz coverage, because piece boundaries in real traffic are arbitrary.

The fuzz entry point uses the first byte to choose among twelve cases via `secim % 12`. Each case hands the raw bytes, or a text made from them, to one parser, and any `XtreamHatasi` counts as an acceptable result. One case already builds the body from a list of pieces through `saglayiciGovdesi(parcalar)`. None of them calls the new overloads of `filmler`, `kanallar` and `sonAfisler` that take pieces plus a part size. Those overloads are where bugs would hide, for example an object, string, escape or multibyte UTF-8 sequence cut across a piece or part edge. A crash-only fuzz would miss those bugs, because a wrong cut usually yields a slightly different list rather than a crash.

So I'm adding a differential case. I compute the whole-answer result from `saglayiciGovdesi(ham)` and the split result from the piece list, and abort if they differ. A small helper wraps each call and returns an optional, with nullopt when `XtreamHatasi` is thrown. That way "both fail" counts as agreement and "one fails, the other doesn't" counts as a mismatch. It's also why I don't leave this comparison to the outer try: a thrown failure has to become a comparable value. For films I compare `toList()` on both sides, since the result is probably not a plain list. Channels and recent posters, the latter called with `true`, compare directly.

The part size and piece size come from the next two input bytes: `1 + byte % 97` and `1 + byte % 13`. Both sizes are at least one, and both are small enough to put boundaries inside nearly every token. The input has to be longer than two bytes so there is something left after those control bytes. The selector becomes `% 13`, so case 11 gets its own slot and `default` still covers the text parser. While I'm here, when the whole-answer film read succeeds, I also fold each name with `kucukUtf8` into a buffer sized by `kucukUtf8EnCok`. I shrink the buffer to the returned end and compare it against `kucuk` on the QString. That catches a byte-level fold that disagrees with the Unicode one, or one that writes past the bound it claims.

Mismatches call `std::abort()`, so libFuzzer reports them as crashes, which means I need `<cstdlib>`, plus `katlama.h` for the fold functions. The unit tests already build tricky list answers such as `zorListe`, with "},{" inside strings, nested lists of objects, escapes, non-object items and an invalid byte. They also cover Turkish dotted and dotless I in the fold table. The fuzzer complements those tests by searching boundary positions those fixtures don't hit.